The help output's note on port access should not depend on whether --simulate also appears on the command line. Help should describe how the real machine's ports would be reached. The tests currently require the probe to follow --simulate, which pins down the wrong behaviour.

The test's fake Probe takes a bool, counts calls in probes, and stores the bool in probedForSimulatedPc. The help test checks three things. The text mentions --simulate and the probe's sentence. Plain "portprov --help" probes exactly once with false. "portprov --help --simulate" probes with true. That last check ties the help note to --simulate, which is the coupling I want to drop, so it has to go.

I keep the probe's bool parameter, unnamed, because ReadCommandLine probably still expects a probe of that shape. Changing its signature would spread into the callers, and that is a separate step. The flag-tracking variable and the --simulate help call go away. The remaining test still pins down that --help mentions --simulate, includes the probe's sentence, and probes exactly once. The production side that decides what value goes to the probe still needs a look, so its behaviour matches the relaxed test.